When the camera sends a payload that yields no picture, such as a damaged frame, the DirectShow source should drop that payload and keep streaming the later ones. It should not abort the graph or signal end of stream, and it should never hand a partial picture to downstream filters. Otherwise one bad transfer stops a running capture for every application using it.

The test fixture already has a fake camera I can configure with plug(), and GrabberGraph builds a graph on the "Ostrel" source with a sample grabber behind it. What's missing is a check of how the source behaves when a payload can't be decoded into a picture. I need to make sure such payloads are skipped quietly. The tempting shortcut is to treat a failed decode as a stream error, but that would post EC_ERRORABORT or end the stream, and the graph would stop. Whether the source currently does that still needs a look in the pin's fill path.

I'll configure the fake camera with "g1:damage=2" so every second payload is damaged. The test waits for 8 frames to prove the stream keeps going, and checks the latest picture with expectTestPicture at 640x480 to show nothing partial got through. It then drains IMediaEventEx with a zero timeout and asserts that neither EC_ERRORABORT nor EC_COMPLETE was posted, freeing each event's params as it goes. The "damage" option has to exist in the fake device for this to run.